The data browser struggles once a database gets large, and it lets a duplicate barcode slip through. A search that matches thousands of devices should report the full number of hits and load them a page at a time instead of building one long list. A barcode scan should still go straight to its one device. A barcode that another device already uses must be refused however the device row is left: moving to another row, moving the customer, jumping from a search hit, or closing. The user should get a plain message and see the row unchanged, not a raw database error.

Today, when a pending row fails to post, TBrowserData emits failed with whatever text Post returned. This happens from the BeforeScroll guard and from PostAll. CheckBarcode builds its SQL by gluing SqlQuote output into the statement. The barcode check also seems tied to particular paths in the dialog rather than to the device row itself. So a duplicate can be caught in one place and reach the table from another. When it is caught, it comes out as a generic failure. Search hits go into a QListWidget, probably one item per hit, which does not scale to thousands of devices.

The fix has to sit at the set level. Devices gets a validation hook that runs on every post and checks the barcode only when that field actually changed. A duplicate sets a flag. The common failure path then sees the flag, cancels the device edit and emits a separate refusal with the fixed duplicate message instead of failed. I prefer this to adding more checks in the dialog, because focus changes, buttons that take no focus, the search, the list and Close all end in Post anyway. PostAll needs care so the message goes out exactly once. If the caller asked for the error text, it reports the problem itself and the flag is cleared. Otherwise the common path reports it. CheckBarcode should bind the barcode and key as values rather than quote them in.

The new tests here pin this down against the real engines. For the duplicate, I set "9000" on device 10 and try the level's own Next, the customer's Next, JumpTo(2, 20), a freshly inserted device followed by First, and finally Close. Each move must fail, and the level's own Next must also leave the current key where it was, return to browse state and restore "4711". Each must add one refusal, so exactly five refusals and no failed messages in total. Afterwards only one row carries "9000" and tblPruefling still has three rows. A free barcode, "4713", must post on the way to the next row without another refusal. That guards against a validator that rejects everything.

For search, I add 130 "Pumpe n" devices in one transaction plus a customer "Pumpenservice Nord". Searching " PUMPE " has to trim the text, ignore case and not count as exact. It must report 131 devices, including "Infusionspumpe 50%" (whose percent sign must not confuse the match), and one customer. Pages come in device order. A page that starts at 129 runs across the end of the devices into the customer hit, whose text is "Kunde: Pumpenservice Nord, Kiel" and whose device number is 0. Offsets 131 and 132 give one hit and none. The browser's own short search must stop at the limit it is given. "9000" must be one exact hit for device 20 under customer 2. When a table is renamed away, the error has to start with "Die Suche ist fehlgeschlagen." rather than only the engine's text. I rename the table back so later tests are unaffected.

The selection list is the third piece, replacing the QListWidget-style lists. For customers it must load every row, keep key order by default, and, sorted by name, use German collation with case ignored and numbers compared by value. That gives ärztehaus, Haus 2, Haus 10, then the originals. The filter "KIEL" must match across columns regardless of case and hide keys outside the filter. "Praxis O'Brien" must show intact, so the apostrophe survives. Loaded on Devices, the list must show only the current customer's two devices in their order.

Elsewhere, the dialog switches its hit list to a view over a hit model and shows a count label. It needs to handle the new refusal signal next to failed. The test file only needs the browse-list header.